The pitch-tracking and lag-table tests are more fragmented than they need to be. Four separate equality checks pin one span table. A standalone test about an accepted step resetting the outlier count repeats setup that the steady-pitch test already covers. When something breaks, the failures are noisy and the intent is scattered. I want these tests consolidated so each behaviour is pinned once, in one readable place, with the same coverage: span values per sample rate, accepted-step reset, a steady pitch filling history, and short excursions ignored.

Right now QuarterTonePeriodsFrom55Hz checks pitchCorrelationSpan with four separate EXPECT_EQs: 22050 gives 1000, 44100 gives 2000, 48000 gives 2176, 5513 gives 250. These are one table. Comparing a std::tuple of the four calls against a tuple of the expected values keeps every number and reports all four together when one drifts. The same tuple style is being used across the other test files, so this one should match.

AnAcceptedStepRestartsTheOutlierCount runs far for 15 steps, then one near step that is accepted at index 10 with outlierCount back to 0. It then checks that 21 far steps still show 10 and the next far step shows 22. SteadyPitchIsTrackedAndShortExcursionsIgnored runs near for 60 steps and then probes the same 21-step excursion. The tail of the first test is already covered by the second, so I fold them together. The merged test runs far 15, checks the single near step shows 10 with outlierCount 0, then runs near 59 more. That keeps the original 60 near steps, so trackIndex is still 10 with the history full. The existing excursion checks then run unchanged. I'll add a short comment stating the rule: within 10 quarter tones is accepted and resets the count, and excursions shorter than 22 steps are ignored.

One thing to watch is whether the 15 far steps up front change what the history holds after the near run. The near steps come after them, and the history is still expected to be full of 10 afterwards; I should confirm that the history length doesn't exceed 60 steps, or the leading far steps could still be in it. The test should still pin the accepted index, the reset count, the full history and the 22-step boundary.